Today a second copy of the program is turned away while the first runs, but the rule is too broad and does too little. The lock is per user only, so a copy on a second display is refused. The refused copy just exits, leaving the user to hunt for the window already open, perhaps minimised. The lock file can also end up in a folder other users can write to. Wanted: one copy per user and per display, the second copy bringing the running one's window forward, the lock kept where only this user can write, and a message on stderr when no lock can be taken.

The lock is a file lock named by `lockPath`: `$XDG_RUNTIME_DIR` (or `/tmp` when unset), then `rinkaden-`, the window class with unsafe bytes turned to `_`, the uid, and `.lock`. `heldElsewhere` answers true when another process holds it, and otherwise takes it. When the file cannot be made, the copy runs unlocked without a word. The name has no display in it, so one user gets one copy in total. The losing copy has no way to tell the winner anything. Nothing checks who owns the folder or who may write to it, and `/tmp` is shared by everyone.

I split the path in two. `lockFolder(problem)` gives the folder. It takes `$XDG_RUNTIME_DIR` only when this user owns it and no one else may enter it. Otherwise it uses `/tmp/rinkaden-<uid>`, making it if needed and checking it the same way. If neither works it returns empty and puts the reason in `problem`, which `heldElsewhere` reports on stderr before running unlocked. `lockName(class, display)` gives the file name, `rinkaden-<class>-<display>`, with unsafe bytes as `_` and the screen number dropped. Dropping the screen number matters because `:7` and `:7.0` are the same display. `host/unix:10.1` should become `host_unix_10`. The uid no longer needs to be in the name because the folder is already this user's own.

To bring the window forward I put a socket beside the lock. The holder listens on it, and a later copy that finds the lock held connects to it before reporting true. `raiseRequested` must never block, because it is called from the event loop. It answers true once for each request and false after that. I could have gone through the window manager to find and activate the other window. The socket keeps it inside the lock object and works the same whatever the desktop is. `InstanceLock` gains `listener_` and `socketPath_` next to `fd_`, and `release` probably has to close the listener and remove the socket file as well.

Elsewhere, `SdlPlatform::pollEvents` asks `lock_.raiseRequested()` after draining SDL events. It does this at most every `kRaiseCheckMs` (100 ms) using `SDL_GetTicks64` and a new `lastRaiseCheck_`, since a look now and then is enough. `SdlDisplay` gets `raise()`, which restores the window if it is minimised and then calls `SDL_RaiseWindow`. The header comment needs rewriting to describe the per-display lock, the private folder and the socket.

For the edge cases in the folder checks, I use `lstat` so that a symlink planted in place of `/tmp/rinkaden-<uid>` is not followed. The folder must be a directory, owned by this uid, with mode 0700. An XDG folder with mode 0777 must fall through to the `/tmp` one.

The test needs to set both `XDG_RUNTIME_DIR` and `DISPLAY` and restore them afterwards, even when an assertion fails. The old save/restore code only did this for one variable and skipped the restore on an early return, so a small RAII `ScopedEnvironment` replaces it. The temp folder is chmodded to 0700 first, because its default mode would probably fail the new check. The test pins down these points:
- `lockFolder` returns the runtime folder and `lockName` produces both sample names.
- The first copy takes the lock and has no raise request at first.
- The second copy is refused, and the first then sees exactly one request.
- Another class is independent.
- With `DISPLAY` set to `:7`, a copy is still refused, while `:8` gets its own lock.
- After `release`, a new copy gets the lock.
A second test makes the runtime folder 0777 and checks that the fallback is `/tmp/rinkaden-<uid>`: a real directory, mode 0700, owned by the caller.